The TfrmCusYdgl dialog header keeps public pointer copies of its grid and toolbar buttons (DBGridEh1, ToolButton1–5) that only duplicate what the generated UI already holds. Remove them so the dialog relies on its ui member alone, with one place to reach each widget.

Right now TfrmCusYdgl declares qm::ListGrid* DBGridEh1 and five QToolButton* members for delete, query, show-all, Excel and close. It also forward-declares QToolButton just for them. Probably the constructor copies each one out of ui, and the member functions then use those copies. That is a second name for every widget. It can drift from ui, and it leaks the widgets through the public interface. The same cleanup is going through the sibling dialogs. TfrmQtSellFind, for example, now goes through ui->DBGridEh1 and ui->ToolButton4 directly. So I am following that pattern rather than keeping accessors or making the members private.

Dropping the members means the .cpp must stop assigning them. Every use in FormShow, ToolButton1Click and the other handlers has to become ui->… instead. The QToolButton forward declaration goes too, since nothing in the header needs it now. ADOQuery1 stays, because it is created in code and is not part of the form.

I still need to check whether any other file reaches these public members from outside. Behaviour should be unchanged. A test should confirm that the grid still binds to ADOQuery1 and that each button still triggers its handler.